With two baths connected, switching away from bath A in the middle of a polling cycle and then back to it can corrupt its readings. If A answers late after the switch, for example with its external temperature, that answer is later read as the reply to the first request on A, the setpoint read. The external temperature then shows as the setpoint, and every other reading in that cycle lands one field off. After switching back, the window should show A's real setpoint, temperature and readiness, and no error dialogs. A late answer from before the switch must never be used.

Selecting a bath queues several requests for it: setpoint, readiness, internal and external temperature, power. The answers are paired with those requests strictly in order. The device's reader is started and stopped through SetOnData. The fake platform in hidraw-like mode behaves like a real kernel, where a node queues only the reports that arrive while it is open. If an answer arrives after SetOnData(nullptr) has stopped reading A and then still gets delivered once A is read again, the queue takes it as the next reply and everything after it shifts by one.

The fix belongs in the device layer, not in the window. Reading should open the node at once when SetOnData starts reading and close it when reading stops. Then a report sent while nobody is reading is simply lost, and it can't turn up after a restart. That also covers the first-answer case: the node has to be open before the first command goes out, because a bath answers within milliseconds of a write. One alternative is to drain or discard input in the window when a device is selected. That is racy and mixes transport details into protocol code. Another is to tag answers by content, but the answers carry nothing that ties them to a request. The device-level tests already pin down that no report from before a stop is read after it, that the first report after SetOnData isn't lost, and that no connection stays open after stopping.

I want a window-level test for the whole scenario. Two baths answer from inside the write, and B reports a setpoint of 30.00 so the two can be told apart. I let A answer the internal temperature but stay silent on the external read. I wait until four requests remain, then stop the data timer and the timeout. Next I switch to B and push A's late answer 20.01. B must show 30.00. Then I switch back to A, answering normally again. It must show the setpoint 25.00, the temperature 24.50, a green temperature colour for readiness 1, and no dialogs.

To support this, the fixture needs shared helpers: a canned answer per command, a way to install an answer-from-write handler with an override, and a free function that extracts the written commands from any device.